Indexes created before member names holding dots (such as "a.b") were read still hold documents whose columns miss the values those names reach. Documents written now get those values, so the same query, sort or aggregation treats old and new documents differently. Each node should repair its existing documents automatically, in the background, once per index. Opening, writes and mapping changes must not stall for long, results must be correct while the repair runs, and an interrupted repair must resume at a later open. Tests and tools also need a way to wait until repairs have finished.

Today an index's meta records nothing about whether its documents were written with dotted member names read. `buildSnapshot` copies `next_seq`, the settings, the mappings and `source_only` into the snapshot. `installSnapshot` only publishes the snapshot. The engine already has a way to give existing documents new columns: `fillColumnsLocked` scans the sources with `idsHolding`, then writes the matches again with `rewriteLocked`, keeping their source, sequence number and version. But `idsHolding` is tied to one test, "the source holds a value for one of these fields", so it cannot pick documents by another rule.

I want each index to carry a `dotted_names_read` mark in its meta. `prepareIndex` sets it to true, so new indexes never need the repair. `buildSnapshot` copies it into the snapshot. At the end of `openIndex`, `queueDottedRefill` queues any index that lacks the mark. Only `dotted_refills.mu` is taken there, so it is fine to call with `mu` held. Refilling during open would block start-up. Instead, one engine-owned thread works through the queue after the start-up opens are done, one index at a time. I considered sending the rewrites through the log, but that would replicate work every replica can do alone. So nothing is logged, and each node refills its own copies.

For the scan, I generalize `idsHolding` into `idsNeeding`, which takes a `SourcePick`. Its `needs` test is required. `may_need` is optional and looks at the raw text first, so sources that cannot matter are skipped without parsing. `halted` lets the caller stop the scan. The scan also checks `doomed` every `kScanHaltEvery` documents, so a deleted index ends the pass. `fillColumnsLocked` keeps its old behaviour by passing its field test as `needs`. `rewriteLocked` and `Rewritten` move into `detail` so the refill can reuse them.

The hard part is correctness while the refill runs. Stored columns are stale until each document is rewritten, so reads of the affected fields must come from the sources. `IndexState::dotted_refill` holds those paths under `change_mu`. Whenever it is non-empty, `installSnapshot` applies `readWhileRefilled`, so a mapping change made during the refill cannot bring the stale columns back. Writes during the refill still have to fill those columns, or they would become new gaps. For that, the snapshot keeps a separate `write_table`, and `writeTable()` falls back to `table` when it is null.

The rewrites go in batches. Each batch takes the change lock, then `write_mu`, so writers and mapping changes wait for one batch at most. Each document is rewritten as it is stored at that moment, so a racing write keeps its values. Several cases end early. If the columned fields all sit at the top level, or no document holds a dotted name on the way to one, the index is marked done after the scan alone. Refused documents keep their old row. If the refill stops or fails, the fields stay read from the sources and the next open starts it again. `stopDottedRefills` runs from `closeForShutdown` and `~Engine`, which stops being defaulted. It sets `stopping`, drops the queued indexes and joins the thread.

Tests should open an index without the mark whose documents hold names like "a.b", call `awaitDottedRefills`, and then check three things. Column-based queries now see those values. The mark is saved in meta.json. A reopen does not run the refill again. `dotted_refill_hook` gives a point to write a document mid-refill: that document must keep its columns, and reads must stay correct meanwhile. Two more tests cover interruption. Deleting the index during the scan should end it. Shutting down mid-refill should leave the index unmarked, and the next open should finish the refill.